The attachments window opened from the member sheet still reaches back into whatever opened it. It checks the caller context, and only for the member sheet does it write its file and description slots straight into that sheet's labels. Its tests build the window by hand and fake the context instead of opening it the way a user does. The window should be handed the sheet's slots and give back what was applied. The member sheet's own button should open it and take the result. The tests should follow the user's path, so the real hand-over is checked.

Today the tests create TfrmAllegaCartella directly with the sheet as parent and set a caller context on it. "tiratori" is the default, and a "tessera" row exists to show that an unknown caller gets nothing. When "Applica e chiudi" is pressed, the window writes its slots into the sheet's lblFile/lblDesc labels, trimmed. The test for a cleared file slot therefore reads the sheet's labels. The archive round-trip test opens the window twice by hand and deletes it between uses.

This couples the window to the layout of one particular parent, and the context string is doing the routing. Because the tests set the context themselves, they never check that the sheet's cmdFile button actually opens the window with "tiratori", or that it passes the sheet's current slots in. The print and webcam windows have the same gap, and I am moving those tests to go through the sheet's button as well.

I want the window to know nothing about its parent. It should be given an attachments list, one file/description pair per slot, and an apply callback that receives the list on "Applica e chiudi". The sheet then owns both sides: it fills the list from its labels, opens the window modally with caller context "tiratori", and writes back whatever the callback delivers. The other option is to keep the context switch and add more parents to it, but that just keeps the coupling. A callback lets the window be tested alone with a plain capture list. The "unknown caller" case stops existing, because without a callback nothing is applied.

I need to decide where trimming happens. The sheet holds "  verbale.pdf ", and the window must show "verbale.pdf". When a test feeds the window untrimmed values directly and then clears file slot 1, the applied description still has to come back trimmed as "Verbale d'iscrizione". A slot can have a description and no file, as in "Solo descrizione", and a slot can be entirely empty. On close, "Annulla" and the close box must both leave the sheet untouched. The close box was never covered before, so it gets its own row. The copy of the chosen file into the archive still happens on browse, whatever is applied later.

Elsewhere, the sheet needs the cmdFile handler that opens the window modally. I also need to move include paths: MemberArchive, MemberPhoto and MemberChoiceTarget go under records, and ListPanel goes under reports. The card and receipt tests should drive the real TfrmTessera and TfrmRicevuta instead of fakes, and the print dialog needs its sheet set explicitly. How the sheet ends up building the attachments list still needs a look once I write it.

For the tests, each user path goes through Modal::whenShown. Inside it, the test asserts callerContext is "tiratori", runs the action, and rejects the window if it is still visible so that exec returns. After the click, the test asserts the hook actually ran. The handover test checks that the trimmed values arrive in the window's edits and that txtFile02 is empty. It then types padded text into slot 3, and for each of the three exits asserts that the sheet's lblDesc03/lblFile03 hold the trimmed text only after "Applica e chiudi". The standalone test asserts exactly one applied list, with an empty file and the trimmed description, while the kept copy stays on disk. The archive round trip browses, applies, saves, reloads and opens, with each opening of the window done from the sheet's button.